When someone types commands at the interactive prompt, they have no way to see what the active window looks like. Failure messages also say "script line N" even though no script file is involved. Typing `show` should print the active window, and prompt errors should just say "line N".

Right now `Player::onIdle` hands every command from `script_.next` to `Perform`. On failure it prints "setup: script line %d: expected …, found …", so a person at the prompt sees the word "script" for something they typed. The wording should come from `Script`, which knows whether it is prompting. I'm using `script_.lineName(command->line)` here so this message matches the parse errors from `LineError`. If I formatted the line here myself, the two kinds of message could drift apart.

`Script::next` returns `show` as a command with verb `kShowWord`. Only the player can act on it, through the display. So I handle it before `Perform`: call `ui::Windows().display().printActive(true)` and `continue`, without touching expected/found or the exit path. `Perform` should never see that verb. A test should check that `show` at the prompt prints the window and reads the next line without failing. It should also check that a failed action at the prompt reports "line N", that the same failure in a script still reports "script line N", and that a script failure still exits with `kExitScriptFailed`.